Rewriting a DNG currently relocates the Exif maker note like every other out-of-line value and packs it at the next free output position. Many camera maker notes locate their own internal values by offsets measured from the start of the file, so once the note moves those offsets point at the wrong bytes and vendor data becomes unreadable. The rewritten file should keep the maker note at the same file offset it had in the input, with unchanged bytes and an unchanged entry offset. Where keeping it would leave a large run of wasted padding, moving it is still acceptable.

At the moment `rewriteDng` writes the new IFD and then walks its entries in order. For each entry, `Assembly` copies any out-of-line value to a running `cursor` and rewrites the entry's offset. `applyValueRule` treats every out-of-line value the same way, and so does the sub-IFD copy that reads a count and copies `2 + 12 * count` bytes plus a next pointer. As a result the maker note (tag 37500, which I am adding to the tag constants as `kMakerNote`) ends up wherever the cursor happens to be. Its contents are copied byte for byte, but any absolute offsets inside it now point elsewhere.

The fix is to reserve the note's original byte range `[noteAt, noteEnd)` in the output and place its value exactly there. Before the value loop I look for the output's Exif IFD entry. It was copied from the input, so I match it by its pointer value against the Exif entries of `raw` and `ifd0`. Then `findMakerNote` walks that Exif IFD in the input and reports the note's range, but only if the note is out of line and lies inside the file. I reserve the range only when `noteAt >= valuesStart` and the output can hold it with one extra byte for padding. A note that sits before the values area cannot be kept in place and is moved as it is today.

I could instead try to rewrite the offsets inside the maker note. That would mean parsing each vendor's format, which I can't do in general. Keeping the note's position is the only approach that works without understanding its contents. So every write at the cursor first calls `clearOfMakerNote(size)`. If the write would reach into the reserved range, the cursor jumps past it to `noteEnd` rounded up to even, and the gap plus any pad byte are zeroed. This applies to plain values, copied IFDs (size + 4), the restore record, and the tile offset and count arrays. When `applyValueRule` meets the maker note entry itself, it checks that the tag, source offset and size all match the reservation. If they do, it copies the bytes to `noteAt`, leaves the entry's offset alone, and records the entry in `noteEntry`.

After the metadata, `settleMakerNote` handles the case where the cursor never reached the note. If the gap is at most `kMakerNoteGap` (65536) bytes, I zero-fill up to the note and step past it, so tiles follow after it. If the gap is larger, keeping the note in place would waste that much space. I then `memmove` the note down to the cursor, patch the entry offset, and pad to even, accepting that the note moves. If the note entry never turned up, I simply drop the reservation. The usual limits still apply: the cursor must stay within 32 bits and the output must fit.

The whole scheme depends on the cursor never already sitting inside `[noteAt, noteEnd)` when `clearOfMakerNote` runs, because the zero-fill length is `noteAt - cursor`. The cursor starts at `valuesStart`, which is at or below `noteAt`, and every path above checks before it writes. Any other place in this function that advances the cursor still needs a look to make sure it goes through the same check. Tile data is written after settling, so it always lands past the note.

Tests should cover several cases. A note sitting shortly past the packed metadata should keep its exact offset and bytes, with the entry offset unchanged and zeros before it. A note more than 65536 bytes beyond the end of the metadata should be moved, with its entry updated to the new offset. A value large enough to overlap the reserved range should be placed after the note. A note before the values area, an in-line note, or a file without Exif should lay out as it does now. Odd-sized notes should also be checked, so that the following value still starts at an even offset.